Drawing a frame in the terminal works out each cell's look (its colours and curses attributes, and its colour pair) separately, even though neighbouring cells nearly always share one. Redrawing large areas spends time it need not. The screen should work a look out once for each run of alike cells and draw exactly as before.

Right now TerminalScreen::drawCell calls lookOf on every cell with the session's colour depth. It then calls colorPair, which looks up or makes a pair in pairs_, and cursesAttributes, before setcchar and mvwadd_wch. Runs of cells that differ only in their character repeat all of that. I'll keep the last look on the screen: the cell it came from, the curses attributes and the pair. That memory goes in the header next to pairs_. The header doesn't include curses, so the attributes go in as unsigned int, and a static_assert in the source checks that attr_t fits.

The reuse test can't just compare characters away. lookOf treats text and picture differently, so a half block in the same colours may take another look. I'll add sameLook, which compares fg, bg, style and isText. A test should pin down that only a text cell's character may differ. Another letter counts as the same look. A half block, a bold style or another background does not.